A data file from the previous version can reuse a freed key. The highest key given is only recorded from the first new key this version hands out. So if an older workstation deletes a table's top row before then, the next new row gets that deleted row's key. Editors and saves can then name the wrong row. Every keyed table's highest key should be on record from the moment this version opens the file. Adding many rows in one transaction should also stop paying the same key bookkeeping and statement preparation on every row.

Today `nextKey` hands out one above both the table's greatest key and the highest key recorded in KeysGiven. That table is created in an older file only when the first new key is given. It is written in the caller's transaction, probably on every call. Until a table gets its first new key, nothing records its top. If an older workstation deletes the top row in that window, the freed key comes back. For example, with rows 1 to 3 and row 3 deleted, the next key is 3 instead of 4. `nextKey` alone cannot tell what was deleted before it ran. So the record has to be made at start, by the schema upgrade, for every keyed table. That list is the tables of one integer key, apart from the three fixed lists.

The upgrade has to cope with several states of the file. KeysGiven may be absent, or stored under other letters such as KEYSGIVEN, which must count as the same table. A table may have no row in it, or a row below the table's actual top. `nextKey` still creates KeysGiven in a file that never had it. Once it is known to exist, I can remember that, because nothing drops it.

The rest is about cost. A batch of inserts calls `nextKey` per row. Reading KeysGiven and writing it back each time is wasteful. Instead I want to read the stored value once per table inside a Transaction. The highest key given goes into a pending map keyed by the lower-case table name. It is written once, just before the outermost Transaction commits, and the map is cleared on both commit and rollback. Rolled-back keys still count as never given, which the comment keeps promising. I also want to keep the last table's lookup (its checked names, limit and max query), tagged with a schema generation. Any CREATE, ALTER or DROP bumps that generation alongside clearing the column cache, so no stale lookup survives a schema change. For exec, query and scalar, I want to reuse prepared SELECT, INSERT, UPDATE and DELETE statements. Savepoints and schema statements are left out. A statement is taken out of the pool while it runs, so a nested run of the same text prepares its own copy. The pool is capped and cleared in the destructor.

The tests should check that an upgraded file yields 4 after the top row is deleted elsewhere, for each file state above. They should also check that exactly one KeysGiven exists, holding a row for every keyed table. The shipped file should already hold those rows.